The main chat hands its secondary windows (spy list, game start, phrases, words list, about, help, download and so on) to the chat as a set, but the round review window is left out. It should be part of that set, so the chat can handle it like the other windows.

The constructor fills a Tchat::Windows with pointers to the secondary windows, but never sets a round review entry. It also calls attachReview(options.paths), which probably creates m_roundreview, only after that struct is built, after the save and closing connections. So simply adding windows.roundreview = m_roundreview.get() where it stands would almost certainly pass a null pointer. I will move attachReview to just after m_wordslist is created, so the review exists before the struct is filled, and only then set the new field. Creating the review lazily on first use or passing it later would add state that the chat would have to guard against.

Moving the call is only sound if attachReview does not depend on what used to come before it. That includes the tally save hook and the reportSave wiring. I still need to check this. Tchat::Windows also needs a roundreview member, and whatever the chat does with its windows has to cover it. A test should pin down that the chat's window set holds a non-null round review and that it is the same object that roundreview() returns.